When the ROI size is set near its upper limit, the background inner-size spinner can end up with a minimum above its maximum, so its value can go past the allowed limit. ROI names also need one shared cleanup rule (length cap, no leading "[") so that the window and the new command-line ROI tools store names the same way.

Today `applySizeRule` assigns `BGinnerEdit.minimum = s + 2` directly and skips `setMinimum`. For a large `ROIsizeEdit` value, that minimum can pass `BGinnerEdit.maximum`. `SpinControl::set` then clamps to `[minimum, max(minimum, maximum)]`, which lets the value exceed the maximum. The `std::max` only keeps `std::clamp` well defined; it does not keep the limit. I'll make the maximum win in three places. The window caps the minimum at the maximum. `setMinimum` stores `min(m, maximum)`. `set` clamps with `min(minimum, maximum)` as the lower bound, so `std::clamp` still never sees lo greater than hi. Fixing only the window would leave every other `SpinControl` caller open to the same problem.

`NameEditChange` currently does its own cleanup inline: it cuts the name to `kMaxRoiName` and turns a leading "[" into "(", because project-file section headers start with "[". The CLI `table`/`findstars` commands will probably create ROI names too. So I'll move this rule into a shared helper declared in `StarInfo.h` and call it here, rather than copying the logic.

Tests should cover several cases. With the ROI size at its maximum, the BGinner minimum should be no higher than its maximum, and its value should stay within limits. `setMinimum` with a value above the maximum should also keep the value within limits. For names, an overlong name and a name starting with "[" should be cleaned the same way in the window and the CLI.